The main dialog's tests need a recording line whose COM ports can be told to fail with the system's own wording. Today only one test file has that, through a private subclass. The shared scripted test line should offer it, so any test can script a port problem and check what the editor shows.

ScriptedLine records each library call and each written byte with its virtual time, but it has no way to fail a port. The dialog tests get around this with a TroubledLine subclass that adds a map of problems keyed by library port number and overrides PortProblem. The dialog is now gaining port refreshing and reopening, tooltip text and an extra PortDirectory in AppContext. Other tests will probably want to script port failures too, and a private subclass in one test file does not scale to that.

I am moving the map and the override into ScriptedLine itself. The header gets a public problems map, the map include, and the PortProblem declaration. The definition goes in the support source, where it returns the stored text or an empty string. After that the dialog tests can use ScriptedLine directly and drop their own map include. Tests should pin down that an unlisted port reports an empty problem and a listed one reports its exact text.